Our FLAC tests against the reference `flac` tool only check that audio decodes bit-exactly. Nothing checks that metadata crosses the boundary in either direction. We want coverage of both directions. First, Vorbis comments (TITLE, case-insensitive artist, DESCRIPTION, with non-ASCII text) and a CUESHEET written by the reference encoder should come out as our text items and cue table. Tags we don't map should be ignored. Second, a file we write with texts, cues and labels should pass `flac -t`, and `metaflac` should read its cue sheet. Without this, tag and cue interoperability can regress silently.

The existing reference test, ItsFilesAtEveryLevelOpenBitExactly, only looks at decoded PCM and the MD5 status. The reader's mapping of VORBIS_COMMENT and CUESHEET blocks onto our item ids (28 title, 20 artist, 21 description, 40 cues) is never checked against files from the real encoder. The writer's metadata blocks are never validated by the reference tools either. That is the gap I want to close with one more test in the same FlacReference suite, skipped when `haveFlac()` is false.

For the read direction I build three seconds of 16-bit stereo sine and feed it as raw PCM with `-T` tags and a `--cuesheet` file. Two tag choices are deliberate. The artist key is lowercase, to pin down that field names match case-insensitively. It also carries UTF-8 "Café", which should come back as Latin-1 `\xe9` through `text()`. ALBUM is included but not mapped, so it must not disturb the others.

Track 2 in the cue sheet has both INDEX 00 at 00:01:00 and INDEX 01 at 00:01:30. The test should pin down that our cue position is taken from index 01, not the pregap index 00. In samples that is 44100 + 30·588, since a CD frame is 588 samples at 44.1 kHz. Cue ids follow the track numbers. I also decode everything and compare it to the PCM, so metadata parsing can't upset the audio path.

For the write direction I encode with a title, two cues (ids 9 and 4, written out of order) and a label block for id 9, then run `flac -s -t`. Passing proves our cue sheet and comments are structurally valid. I also grep `metaflac --list --block-type=CUESHEET` output for "offset: 70000" to confirm the second cue's sample offset lands where metaflac reads it. Whether the writer needs changes for this test to pass, such as track numbering or the lead-out track, still needs a look once I run it.